When the build command can't read or parse the project file it is given, it always exits with the generic "unreadable" code. The exit status should say what went wrong, for example a missing file versus a malformed one. Scripts and CI then get a meaningful result, matching how other commands handling a project argument report failures.

Today runBuild checks the lock, then calls ReadProjectFileOrTell with the path and the UI. Its result is folded into a single condition with lock.take, so any read failure comes back as ExitUnreadable. The optional content carries no reason for the failure, so the cause is lost before it can become an exit code. I want project-argument reading shared in one helper that takes the CliContext and the path and writes a specific code through an out parameter. runBuild then returns that code as-is. A failed lock.take still returns ExitUnreadable.

I'm splitting the combined condition because the two failures now map to different codes. Keeping them merged would hide the read result again. The new helper header has to be included, and other commands that read a project argument probably want the same helper. exitCode starts at ExitOk, so if the helper ever returns empty without setting it, the build would quietly report success. The helper needs a look to be sure every empty return sets a code. Tests should run build on a missing file and on a malformed file and check that each exits with its own non-zero code. They should also check that a valid project still builds.